Three things in the launcher's main window misbehave. When a quit is requested through the application rather than by closing the window, and the person declines, the quit still goes ahead and closes the windows one by one. The Launch button and the launch action follow the list's current row, which can differ from what is actually selected, or exist when nothing is selected. And the confirmation sheet wraps its message every few words. Escape should also dismiss the sheet as Cancel. A declined quit must leave everything open, and launching must act only on the selected row.

Today `eventFilter` is installed only on `mainWin` and reacts only to `QEvent::Close` on that window. It asks `ApplicationShouldTerminate()` and swallows the event when the answer is no. A quit that arrives as `QEvent::Quit` on the application never passes through that check, so Qt goes on to close the windows one at a time even though the launcher meant to refuse. I will also install the filter on `qApp` and treat a Quit aimed at `qApp` the same way as the window's Close. The type is compared first, so the cost of an application-wide filter stays small. An application-level filter also sees the events sent to `mainWin`. An accepted Close may therefore pass through `eventFilter` twice, and I still need to check that `ApplicationShouldTerminate` copes with being asked again.

For selection, `OutlineViewSelectionDidChange` reads `currentIndex()` and gates it on `hasSelection()`. `LaunchApplication` reads `currentIndex()` with no gate at all. The current index is a focus position, not a selection. It can stay valid after the selection is cleared, or point at a row other than the selected one. Launch could then start an application the person never picked. Instead of copying the `hasSelection` guard into every caller, I will add one `SelectedIndex()` that returns the first selected row, or an invalid index when nothing is selected. Both callers use it. This relies on `mModel->Record` returning null for an invalid index, which the existing null check in `LaunchApplication` suggests but which needs a look. The header gains the declaration and a `QModelIndex` include.

The message box in `OpenSheet` sizes itself to its two buttons, so the informative text wraps after a few words. A style sheet giving the informative label a minimum width of 320px is the least intrusive fix, and it avoids subclassing or resizing the box by hand. I will also make the Cancel button the escape button explicitly, so Escape maps to Cancel without depending on Qt's guess.

Tests should pin down four things. First, sending a Quit to the application while termination is refused leaves `mainWin` open and visible. Second, clearing the selection while a current index remains disables Launch, and triggering a launch then does nothing. Third, with one row current and another selected, launching starts the selected one. Fourth, pressing Escape on the sheet takes the Cancel path.